The Internet price list (IPL.DAI) comes as Windows-1252 bytes, but the loader's parser takes text that has already been decoded. Parsing should work from the file's raw bytes so that blank lines, part numbers, descriptions and prices come out just as the decoded text would give them.

Today parseInternetList takes a QString. It drops the header line, skips lines whose trimmed() text is empty and splits each row at the first tab and at "\t$". The part becomes uppercase, and the price is cut to 255 characters. I want the declaration to take a QByteArray and decode each field with fromCp1252, the decoder the alternate-list merge is also moving to. Decoding per field avoids building one big QString of the whole file. Because Windows-1252 maps one byte to one character, the 255 cut and the tab offsets mean the same thing in bytes and in characters.

There are edge cases. Blankness has to match what trimmed() would see after decoding, which means space, 0x09–0x0d and 0xa0 (the no-break space). A trailing '\r' is chopped before that check. The reserve count should be clamped to int. Every caller of the declaration that now passes text must pass the file bytes instead; that still needs a look. A test should pin down that a line holding only 0xa0 is skipped, that a non-ASCII description decodes correctly, and that a price without "\t$" is cut at 255.